After a symmetric copy, the step that reverts illegal mountain, grass or forest cells checks every cell of the map. Only cells near the joins between copied sectors can end up with neighbours they never had when painted. The check should cover only those cells, so this step costs less.

Today KeepPainterRule walks every cell from 1 to side in both directions. For each cell holding `to` whose 3 x 3 square fails SquareAllows, it queues the cell and then sets it back to `from`. SymmetricMountains, SymmetricBuildableLand and SymmetricForest call it right after CopySectorTerrain. Away from the joins, a cell's whole square was copied by one motion, so it is an image of a square the painter already accepted. It probably can't fail, and scanning it is wasted work.

I'll pass the Symmetry mode into KeepPainterRule and loop over seam cells only. Those are the cells whose square, clipped at the map border, holds a cell with a different motion index. I'll build the seam list in the same thread_local cache as SectorSources, keyed on mode and side, so it is computed once per map. The three callers pass s.symmetry. The header declaration changes, and any other callers still need a look.

Tests should check that seams sit only along sector boundaries and that an interior cell is never reverted. They should also check that a copy placing a third class next to `to` across a seam still reverts that cell.